The drop-down list of an entry box on the scorecard opens as soon as the box gets the focus, and that causes trouble in two ways. First, when leaving a box (tournament, course, game type) makes the program ask a question, the next box's list can open on top of the message box and take the keys, so the question cannot be answered from the keyboard. Second, with a list open, Home and End move in the list instead of editing the text. The list should only open after the answer, and the text's own keys should edit the text. Both behaviours need tests.

Today the list helper watches the combo box for FocusIn. When the focus comes from a field change, it schedules a zero-delay call that drops the list if the box still has the focus. While the list is open, Up, Down, Page Up, Page Down, Home and End all count as moving the highlight. Printable text and Backspace count as typing. The first problem follows from this. Tab out of TurnierNameKarte with an unknown name starts a check that shows a modal question. The focus has already reached the next box, so the queued call drops that list over the message box, and the keys go to the list instead of the box. There is also the reverse case. The focus can be placed in a box while the message box holds the activation, for example when No sends it back to Golfplatznummer. That may not count as a field change, so the list would never drop once the window is back.

The fix belongs in the list helper. Focus that arrives while the box did not have it counts as moving in. The drop stays pending across the message box and waits until the box is hidden, and it happens only if the focus is still in the combo. I prefer this to delaying the drop with a longer timer, because any fixed delay races with how long the user takes to answer. For the keys, only Up, Down, Page Up and Page Down should move the highlight. Everything that belongs to the edit field should edit the text and count as typing.

In this test file I have to drive real message boxes, because the scripted dialogs never put a modal window in front. I will write a dialog class that records each text the way the scripted ones do, then shows the real box. A second helper polls on a timer every 5 ms. It looks for the active modal QMessageBox. If a popup is active, it presses the answer key there and notes that a list was over the box. Otherwise it waits until the box is the active window and presses the key once. After 200 rounds it rejects the box and adds a failure, so a broken build fails instead of hanging.

The new test walks three cases. First, a tournament that does not exist yet, answered No: the test expects Meldung(37), an empty tournament box, and the tee list dropping. Second, the course "Zugspitze", answered No: the course box shows "Achental" again and its list drops. Third, the game type "Vierer" left with Shift+Tab, answered with Return: the test expects Meldung(214), an emptied game type, and the course list open. In every case no list may be over the box. At the end the tournament and course counts must be unchanged, at 1 and 2.

The existing list test gets steps for editing inside an open list: End, Shift+Home, Ctrl+A, Home/Right/Left, Backspace, Delete and Escape. The "zä" step also covers an umlaut. For that, the Druecke helper has to send the character as a QString. Today it sends a null char for anything outside ASCII, so the umlaut is lost.

The focus-highlight test gets one more step: New from the last penalty cell. I give card 2 scores and set Vorgabewirksam = 1, which should make leaving the card ask the question shown as Meldung(33). I answer No, and when the window is back the test checks that Datum[1] has the focus and that only it is highlighted. I probably need to check separately that this question really comes from those values.